The "play with others" button in the download dialog starts the lobby program, but that lobby does not know where the game keeps its settings. When the game runs with a custom home folder, the lobby falls back to its own default and the two disagree. The lobby should be started so that it uses the same settings folder as the game. Separately, a lobby built or installed next to the game binary is missed unless it also happens to be in PATH. It should be found there first, so that build trees and self-contained installs work.

Today Button2Click asks findLobby for a path and calls startProgram(lobby), which in production is QProcess::startDetached with an empty argument list. The lobby therefore never hears about home_. lobbyProgramCandidates begins with whatever QStandardPaths::findExecutable finds in PATH, followed by the fixed locations. A lobby sitting beside our own executable is not a candidate at all unless that directory is on PATH.

I will widen startProgram to take an argument list and pass {"--home", home_} when home_ is set. When it is empty I pass nothing, so the lobby keeps its default rather than getting an empty value. Setting an environment variable instead would be harder to see in tests and less explicit. The --home flag is probably what the lobby already accepts, since the game's own command line uses the same name, but that needs a look on the lobby side. For discovery, I put QCoreApplication::applicationDirPath()/zolvexlobby at the head of the candidate list, then PATH, then the fixed paths. The header comment describing the order has to say this too. findInstalledLobby still returns the first executable file, so a non-executable file beside us is skipped.

In the tests, the harness's startProgram lambda has to take the new parameter and record the arguments. playWithOthers should check that the lobby is started with --home followed by the harness home path. lobbyFoundInPath must now expect the beside-the-binary path as candidate zero and the PATH hit as candidate one. It cannot assume the test binary's directory has no zolvexlobby, because a build tree may contain one. So the expected found path depends on whether that file exists and is executable: its absolute path if so, the PATH program otherwise.